When the writer stops answering, reopening the About window still shows the firmware version from the last successful query, which is stale. The About window should read "Unknown" in that case, so users are not misled into thinking the writer is still responding.

The AboutAndVersionWindows test already checks that the About window, with the writer answering, fills in "Version : V2.77", a size ending in " KB", and "HRP021A V3.30". What it does not cover is what happens when the writer goes quiet afterwards. The About handler probably reuses a cached version string or ignores a failed query, so a second trigger of "HelpAbout1" against a silent writer keeps showing the old value. The fix belongs in that handler: on a failed or unanswered query, set the relevant text to "Unknown" and do not reuse the earlier result.

For the test, I configure the virtual writer's faults with silenceAfter set to 0 so nothing answers, trigger "HelpAbout1" again, and expect the last text to be "Unknown". This is one more dialog shown, so the later "VersionInfo1" check moves the dialog count from 2 to 3. I still need to confirm that the silent writer's timeout does not block the test for long.